The I/O list tests include a case that installs a fake host service whose analyser teardown throws a memory exception. It expects one exact error report and a partly sorted result. That ties the tests to how the sort uses the host analyser internally, not to what callers see. I want the I/O list tests to cover only the observable filter and key-order sort, so the sort can change inside without breaking them.

Besides the filter and sort cases, the file has AMemoryFailureInTheSortLeavesWhatWasNotTakenOut. It subclasses CHostServices as FailingAnalyser, overrides AnalyserDestroy to call AfxThrowMemoryException, and installs it with HostInstallServices. It then sorts three addresses and checks two things: HostErrorReports holds exactly one ReportIs(146, 533, 4, 424, "", "Tabisfctex", -1), and the list keeps "%I\\1.0.5\\0.2" and "%MW2". All of that depends on the sort creating and destroying an analyser for the bus module address, in a fixed order, and on one catch site. None of it is a contract for callers. The same kind of internals-bound checks are leaving the neighbouring list tests too: the null-argument refusals, the quote that breaks the filter, and the fast search compared against the filter walk. I drop this case instead of rewriting it around a new failure point, because any injected failure would pin the same internals.

With the test gone, this file no longer needs symbase/host_services.h. The gmock include also looks unused. Before I remove it, I need to confirm that no other EXPECT_THAT or matcher in the file still depends on it. I keep support/host_reports.h until I have checked whether anything else in the file uses it. TheSortFollowsClassThenIndexes stays as it is, and it still pins class-then-index order and the empty case.